When a batch rename contains a cycle, for example 1→0, 2→1, 0→2, one file is parked under a hidden temporary name partway through. If the process dies at that moment, the file is left under an odd dot-name. The undo journal also holds an extra move for it. On file systems that can exchange two names atomically, such as ext4 and tmpfs, the cycle should be done as a series of swaps instead, so that no temporary name ever exists. The journal should record those swaps, and undo must still restore every file to its original name.

Today the test for cycles expects four journal entries for a cycle of three files. The first entry moves a file to a name starting with ".varnel-swap-0-", and the last moves it back from that name. A temporary name therefore appears on disk, and each journaled move is a plain rename. I want a cycle resolved through atomic name exchange wherever the file system supports it. A cycle of three then takes two swaps and leaves no intermediate name. The journal needs a way to say that an entry was an exchange rather than a rename. Both replay and undo have to honour that flag. The journal round-trip test in the other file already covers an `exchange` field being written and read back.

I'm rewriting this test to pin the new behaviour down. The journal must hold exactly two entries, each marked `exchange`, and none with a renamed name starting with ".varnel". I also add a `before_claim` hook that fails the test if it is ever called. That hook is what `rename_no_replace` uses when it has to claim a fresh name, so an exchange-only cycle must never reach it. Beyond the journal, the test checks the result on disk: the directory holds 0.txt, 1.txt and 2.txt, 0.txt carries the content of the old 1.txt, and 2.txt carries the content of the old 0.txt. The list's `old_names` must show the new names, and no error must reach the log. Undo must walk the two swaps last-first and restore the original contents under each name.

The test relies on the temporary folder being on ext4 or tmpfs, and I note that in a comment. File systems without exchange probably still need the temporary-name path, and that path still needs its own coverage.